In the linearization view, curves I finish in Edit Curves do not survive. The next recompute, such as a nudge of a smoothing slider or a retyped measurement, rebuilds the corrected quad curves and silently replaces my edits.

I want finished edits to stay in force while the quad is recomputed from the same inputs. A smoothing drag should still show its curves live while the handle is held. A drag that ends back where it was pressed should leave my edits alone. Loading a new .quad file should drop edits made from the old one.

Separately, the colour-sample panels are posted the same samples again and again.

Today `recompute` runs `model.updateCorrection()` and then `updateCorrectedQuad()`, which only calls `model.linearizeQuad()`. `didUpdateCurves` hands the edited set to `model.takeEditedCurves` and recomputes with `Change::quadCurvesShown`. Nothing records that the output curves were edited. So the next correction or quad-file recompute regenerates `outputQuadCurveArray` and loses the user's work. The edits live only in the model's current curves, and every correction or quad-file recompute overwrites them.

My fix is to keep, in the controller, which curves are in force. I do this with a `CurvesInForce` member, the same idea the blending controller is taking on. When an edit finishes, `didUpdateCurves` tells it which curves the edit was made from and what it produced. I capture those from `quadData->outputQuadCurveArray` before `takeEditedCurves` replaces them. After each `linearizeQuad`, the controller reports the freshly computed curves along with whether the step is part of a held gesture. If the edits still hold, they go back into the model with `takeEditedCurves(curves_.inForce())`. I decide this at the result rather than at the input. Smoothing, measurements and the file all feed the same output, so comparing computed curves covers every path. Guarding each input separately would not.

The edge cases are as follows. While a smoothing handle is held, each step has to show its curves live. I wire `onUserSliderDrag` on both smoothing sliders and pass `held` through `recompute` and `updateCorrectedQuad`. I record the window and spline percent at press. If the release lands back where the handle was pressed, the edits should come back. `takeQuadFile` must start afresh, because edits belong to the old file. `linearizeQuad` failing should leave things untouched. For the panels, `postRamps` remembers the last payload and skips equal ones. `postColorInkArrays` goes through it too.

Tests should pin down five things. Edits persist across a recompute with unchanged inputs. A held drag shows computed curves. A release back at the press position restores the edits. A new file clears them. Identical ramps are not posted twice.